A take is written to a single output folder. If that drive fails, fills up or is too slow during a long recording, the take is lost or has gaps, and there is no second copy. We want an optional mirror folder: every take is also written there as the same files, but by its own writer, so that trouble on one drive does not hold up or damage the other. The mirror folder must be remembered between sessions and cannot be the output folder. A mirror short on space should only warn. Each copy's errors and drops should be reported on their own.

Today the engine keeps one ring buffer, one drop gap queue and one dropped-sample counter per track slot, in three parallel arrays sized by maxTracks (128). The constructor allocates them all up front so that neither the audio thread nor the start of a take allocates. The callback meters each slot and, while recording, pushes the block into that slot's ring through meterAndRecordSlot and recordIntoRing. A single DiskWriter drains the rings into the take's folder. isFinishing, secondsToFinish, stopRecording and waitUntilFinished all look at that one writer.

I could let a second writer read the same rings, but a ring has one read position. A slow mirror drive would then hold back space the primary needs and cause drops in the main take, which is the opposite of what a backup is for. So each destination gets its own rings, gap queues and drop counts. I am grouping the three per-slot arrays into a RingSet. The engine then holds one set for the output folder and can make a second for the mirror. maxTracks is tied to the set's slot count, probably still 128. Metering stays per slot in meterSlot. The copy into rings moves out to the set level, so the callback writes each block once per set and each set counts its own drops. The mirror's DiskWriter gets a copy of the take description with the folder changed to the mirror and each track's ring and gaps pointed at the mirror set.

The rings take a lot of memory, so the mirror set is made only when a mirror is wanted. It is made on the message thread when the mirror folder is chosen or read back from settings, not at REC, which keeps the promise that starting a take does not allocate. Giving it back is ignored while a take runs or is still being written. When it is given back, the last mirror writer has to go first, because its description points into those rings. The callback needs to know whether the running take has a mirror. A `mirroring` flag is stored before `recording`, and the sequentially consistent store of `recording` publishes both flags and the mirror pointer. The callback reads the flag only while recording. The thread notes in the header need updating to say this, and to say that drop counts now live in the ring sets.

Finishing now covers both writers. Stopping signals both, isFinishing is true while either is still running, secondsToFinish uses the larger backlog, and a new take is refused until both are done. The mirror writer is reset at each new take, so the mirror's status figures always describe the running or last take. They read zero, and hasMirror is false, when there is no mirror.

Other code has to follow. The session sets and remembers the mirror folder and refuses one equal to the output folder. Its space check warns, without refusing, when only the mirror is short. The journal and marker sheet are written into both folders. Clearing drop counts on project load goes through the primary set. The mirror set's counts probably also need resetting at the start of each take, and I need to check that.

Tests should pin down the following. With a mirror, both folders get the same files. Drops forced in the mirror leave the primary's drop count and files untouched. With no mirror, no second writer starts and the mirror figures are zero. Making or dropping the mirror while recording or finishing has no effect. Finishing reports true until both writers have stopped.